Checking a whole database file, every page and every row, is slow because the file is read one page at a time, which costs a system call for nearly every page. A caller that only reads the file once from start to end should be able to open it read-only in a way that reads the file in large pieces. Apart from that, the open should behave exactly like a normal read-only open: the same file, the same password handling, the same checks and the same errors.

Right now OpenConnection always calls sqlite3_open_v2 with a null VFS, so every connection goes through the library's default file layer and reads page by page. A large-read file layer is to be registered on first use, and ScanVfsName returns its name. It returns nullptr when the library's own layer cannot carry it. The cleanest way in is to let OpenConnection take the VFS name and pass it straight to sqlite3_open_v2. With a default of nullptr in the declaration, every existing caller keeps the default layer and needs no edit. A nullptr from ScanVfsName then simply falls back to the normal layer instead of failing. I don't want a second open path that copies the password and cipher checks, the flags and the error handling. Keeping a single function means the scan open gets the same checks and errors for free.

Workspace gets OpenDatabaseToScan(path, connect). It opens with create false, exclusive false and readOnly true, and passes PasswordOf(connect) and ScanVfsName(). Read-only matters because the large-read layer is only meant for a single pass over the main file. A test should open a file this way and confirm that a full read gives the same rows as OpenDatabase. It should also check that a write is refused with 3027 and that a bad or missing password raises the same error as a normal open. Encrypted files probably need a look too, to see whether the cipher works over the scan layer.